The load benchmark and the import fuzz harness each carry their own copies of the splash, application, import-file and clock fakes. Each also makes its own temp folder with mkdtemp, removes it by hand, and reads or writes files with raw streams. The unit tests already have shared support for this. Because of the copies, the three places drift apart, and setting and clearing the clock by hand is easy to get wrong. Both tools should use the shared test-support fakes and helpers, measure and fuzz exactly what they do now, and clean up their temp folders on their own.

Right now the benchmark defines four local classes. Splash does nothing. Application records `ended`. ImportFile hands back a fixed path. InstantClock advances a fake day-fraction on sleep, so the splash's one-second minimum does not count toward load time. `measure` builds a folder with `::mkdtemp` under the temp directory and appends "/". It writes the import file through an `std::ofstream` and calls `remove_all` at the end. `main` installs the clock with `platform::setclock` and clears it before returning. The fuzz harness repeats almost the same classes. Its one difference is an Application whose `endapplication` calls `std::abort`. This duplication is the whole problem: the fakes belong in `tests/support/fake_ports.h` next to `FakeMessages`, so every tool shares one definition.

In the benchmark I am swapping the local classes for `testsupport::FakeSplash`, `FakeApplication`, `FakeImportFile` and `FakeClock`. `testsupport::TempFolder` replaces the mkdtemp block, and `writefile` and `readfile` replace the stream code. I am relying on a few things about those helpers that I should confirm in the support header. `TempFolder::path()` must end with a separator, because I still build paths as `folder + "import.txt"`. Its destructor must remove the folder, so that the explicit `remove_all` can go. `FakeClock` must install itself on construction and uninstall on destruction, so that a `const FakeClock` at the top of `main` covers the whole run without `setclock` calls. `FakeImportFile::path` is probably an optional string, so I pass `*file.path` to `writefile`. I keep the comment about the splash minimum on the clock line, since that is the only reason the clock exists here.

One difference to check: the old `measure` returned quietly if `mkdtemp` failed. Whatever `TempFolder` does on failure becomes the new behaviour. For a benchmark run by hand, failing loudly is fine. Because `temp` is the first local in `measure`, it is destroyed after the catalogue work inside the function has finished. So the folder is not removed while files in it are still in use.

The fuzz harness needs the same treatment, plus care about member order. I declare `TempFolder folder` first in `Environment`, so it outlives `catalogue` and the explicit destructor can go. The shared `FakeApplication` does not abort. So I move the "start-up must succeed" rule into a small `start()` that runs `StarttimerTimer` and aborts if `application.ended` is non-zero. Both the constructor and `emptycatalogue` use it. The abort now fires after `StarttimerTimer` returns, not from inside `endapplication`. For a fuzzer that still turns a failed start-up into a crash, which is the point. The per-input write becomes a single `writefile` call on a string built from the data and size. That should keep embedded zero bytes, but I need to confirm that `writefile` truncates and writes in binary mode, as the old stream did.

While I am working near the catalogue, I am renaming `TableSpec`/`tablespecs` to `TableLayout`/`tablelayouts`, because the struct describes each table's name and column count. That is purely a rename: `createtablefiles` and `loadtables` iterate the same three entries with the same columns.

Neither tool has tests of its own. What matters is that the unit tests covering the shared fakes still pass. Beyond that, the benchmark should still print one row per file with a sensible last message, and the fuzz harness should build and start without aborting. The checks worth pinning down are in the support layer: `TempFolder` removes its directory when destroyed, and `FakeClock` restores the real clock when it goes out of scope.